In the message box wrapper, locals that are computed once and never reassigned are declared as plain mutable values. The normalized text, the style flags, and the wx message and caption strings should be marked const. One statement also declares two variables at once and should be split. This keeps intent clear and matches the const-correctness cleanup going on across the UI code. Behaviour must not change.

Right now WxMessageBox::Show builds `shown` by turning "\r\n" and then lone "\r" into "\n". It derives `flags` from WxMessageBoxFlags(style) and converts text and title into `message` and `caption` through wxString::FromUTF8, with those last two declared in one comma-separated statement. None of these four is reassigned afterwards. They are only read: by the wxICON_NONE check, by the wxMessageDialog constructors and by the lambda that sets button labels. So they can all be const. I'm doing the same in other dialog code, such as the mnemonic handling in the export options window, so the style stays consistent. I'll split the message/caption declaration into two lines, because a single const in front of a comma list reads ambiguously and is easy to get wrong later.

I'm leaving `labels` mutable for now. It's set once from labels_() too, but I haven't yet checked whether anything below relies on it being non-const, so it needs a look before I touch it. There's no edge case in behaviour here, since the values and how they're used stay the same. No new test is needed beyond the existing message-box tests still passing and the build compiling cleanly. If the compiler rejects a const, that would reveal a hidden write, which is worth knowing.